Several filter tests, including the GdClassref test of two calls sharing one argument list, write their before and after graph texts inline. The same scenarios are probably wanted elsewhere, for example as representative cases for a family of filters. Each copy can drift from the others, and the long literals bury what the test checks. The wanted outcome is one shared before/after graph for each representative case, defined once, with the tests comparing against it.

Today TwoCallsSharingOneArgumentListShareOneFieldAccess passes a raw string to run_filter_on_text with gd_classref_filter. The input is a class C with member m, whose formal is "this". Two dc_fct_call operators point at m and share one cActualFctParamList holding "ptr". The expected output is a second long literal. In it, m is marked and has lost its formal_fct, and both calls now point at a single new dc_pointsat node 14, which reaches m through an arc with ordinal -1. The other filter tests, for actuals, ordinals, nameref, merge_builtin and virtual, use the same inline style, and their scenarios are the natural candidates to share.

I will move each representative case into a shared support header with a before and an after text, plus the expected errors where a filter reports any, as merge_builtin does. Each test then includes that header and compares out.graph with the stored after. I choose a shared fixture over copying the literals into a new table-driven test because a single definition keeps the two uses in step. The tests keep their names and their other assertions, and the virtual test also gains a check of out.result.

The fixture text has to match the current literals exactly, line numbering and flag order included, or this test would fail for no real reason. The classref test checks only the graph and has no result check; I am not adding one here. The support header needs a look to confirm it declares a gd_classref_fixture with before and after members.